Beam search returns its scores as a plain tensor with no gradient, even when the model's logits carry one. Greedy search and sampling return scores that do carry it, so beam search is the odd one out. The scores should stay tied to the logits in every mode, with the same values as today. Separately, the native fast paths in the decoding code decide whether they apply by asking only whether a tensor is on the CPU. Tensors they cannot read as the type they expect should fall back to the general tensor path instead of being read wrongly or failing.

Today `BeamSearch` keeps its running scores twice: `scores_` on the device, and `host_scores_` as CPU doubles, which it uses for bookkeeping. When it finishes, it takes `final_selection` for each batch item, collects the doubles into `best`, and builds the result with `at::tensor(best, ...)`, then `.view` and `.to(device, kFloat)`. That tensor is new, so any gradient that `top_scores` carried is dropped. Greedy search and sampling return tensors computed from the log-probabilities, and those keep the graph. Beam search should behave the same.

My plan is to note once, in a sticky `differentiable_` flag, that `top_scores.requires_grad()` has been true. While it is set, each `Hypothesis` also keeps its score as a 0-d tensor. A hypothesis that finishes gets `top_scores.view(-1)[flat[k]]`, which means `collect_finished` needs that tensor passed in. A hypothesis still live at the end gets `scores_[b][w]`. That is fine because `scores_` is `top_scores.masked_fill(ended, -inf)`, so the graph flows through it. The host doubles stay the only basis for sorting and selection. The graph scores just ride along, which leaves the choice of beams unchanged.

To assemble the output, I start from `at::full({batch_, width_}, -kInf)` on the device and write each chosen score into its cell with `copy_`, the same thing Python's indexed assignment into a `-inf` tensor would do. Autograd records those copies, so the result carries the gradient. I could instead stack the 0-d tensors, but that gets awkward when a batch item has fewer than `width_` hypotheses and the cell has to stay `-inf`. A hypothesis that finished before the flag turned on has no graph score, so its cell gets `fill_(score)` instead. The default dtype of `at::full` is float, which matches the `kFloat` of the non-differentiable path. When nothing requires a gradient, the old construction stays as it is.

The second concern is the fast-path gates. `ids_in_range` checks `ids.is_cpu()` and then calls `data_ptr<int64_t>()`, which does not hold up for ids of another integer type. `penalize_on_cpu` checks that the logits are on the CPU and `raw_writable`, but says nothing about `rows.ids`, which `penalize_cpu` probably reads as int64. `RowSearch::fused` checks `log_probs.is_cpu()` and `x.is_cpu()`. `sample_step` accepts any CPU `drawn`, whatever its dtype. I want to route all of these through the shared `common::raw::readable`/`writable` helpers, which take the expected dtype. Other files are moving to the same helpers. Exactly what those helpers check beyond device and dtype still needs a look. For the logits, expanded tensors whose elements share memory have to take the tensor path, so that the write is refused the way PyTorch's in-place operations refuse it. I'll put that in a comment on `penalize_on_cpu`.

Two edge cases matter. The flag is sticky, so one step with grad enables graph scores for every later hypothesis. If it only becomes true part way through, earlier hypotheses fall back to `fill_`. `bump_version` stays ahead of the raw write, so autograd still sees the in-place change on the fast path.

Tests should cover the following. Beam search over logits that require grad returns scores with `requires_grad`, `backward` runs through them, and their values match the no-grad run, including `-inf` cells when fewer hypotheses than the width finish. Penalties with int32 ids, sampling with a non-long `drawn`, and expanded logits should each either give the tensor-path result or raise as PyTorch does, never read garbage.